When a load ends while the work panel is still sliding in (a quick page), the slide out starts at once and cuts the slide in short. The panel then skips positions. Instead, a hide should wait for the slide in to finish, so the panel always passes through every Left position, in and then out, before its follow-up runs.

Today slideOut stores the follow-up, sets m_step to the positive step, places the panel at the out start and starts the timer. It does this even when the timer is running a slide in (m_step negative). That slide in is abandoned midway, so the recorded Lefts are a partial in sequence followed by the out sequence. slidingOut only checks m_timer.isActive() && m_step > 0, so it says nothing while the slide in is still playing. I would rather queue the slide out than reverse or restart the motion. I'll pull the out setup into a helper. While a slide in runs, slideOut keeps the follow-up and sets a flag. When tick reaches the point where it would otherwise stop the in slide at its last Left, it checks the flag and starts the out slide instead.

The flag must count as sliding out. Otherwise a slideIn during the wait would not first run the pending follow-up. So slidingOut also returns true when the timer is active and the flag is set. slideIn's early path, hideNow and the helper itself all clear the flag, so it never lingers. A test should call show and then hide right away, and expect the Lefts to be exactly the full in sequence followed by the full out sequence, with the panel hidden when the follow-up runs.